Collecting the spectral peaks in each pitch-shift frame walks the four lanes of every comparison one at a time. Each step depends on the running count, which makes this hot loop slow. The peak list should come out identical, but be gathered four bins at a time.

Today runFrame tests four bins at once for being a peak and then loops over the lanes. Each pass stores k + lane into peaks_ and bumps peakCount by the lane's bit ANDed with the bound k + lane + 2 <= half, so every store waits on the count before it. I want a compact 4-bit mask of the lanes that pass, lane 0 the lowest bit. That mask indexes a table of packed lane offsets and a table of counts, so one four-wide copy plus k replaces the serial loop. The bound check becomes an int32 vector compare ANDed into isPeak, and peaks_ becomes int32_t so the table entries copy straight in.

The mask helper belongs beside permute4 and reverse4. On SSE2, movmskps reads the sign bits, which works because comparison lanes are all ones or zero. Otherwise I AND with {1, 2, 4, 8} and OR the lanes together. The copy always writes four slots past peakCount, so peaks_ needs that slack; I still need to check that its current size covers it. Tests should check the helper for all 16 patterns on both paths, and check that the peak list matches the old one, especially near half.